Reading and saving the tips file report their outcome through their own one-off structs. Each caller has to know which fields mean failure. The project is moving its file reads and writes to one common success-or-Czech-message form, and the tips file should follow so every caller checks failure the same way.

Today readTipsFile returns a TipsResult with the tips, an `unreadable` flag and the Czech error. The flag is set when textfile::readText gives no text but the file exists, so a missing file comes back as simply no tips with no flag. writeTipsFile passes on textfile::SaveResult. Both textfile calls now return Result, so I make readTipsFile return Result<Ttip> and writeTipsFile return Result<void>. Any read failure, including a missing file, becomes a Failure carrying the message. A file holding only empty lines still succeeds with an empty list.

The existence check moves out of the tips code into TForm16::nactenitipu. There m_loadFailed becomes "failed and the file exists", so a present but unreadable file is still never saved over. That needs QFileInfo there. Both a failure and an empty list still show kBroken. Button2Click switches to saved.error(). A test should pin down that a missing file and an unreadable one both fail, and that an empty-lines file gives an empty success.